When a report with an addendum (such as "Share of Owed") is printed to PDF, the main report and the addendum come from two separate runs, and each run makes its own document. Printing to a text file already gives one file holding both, but PDF output cannot. The PDF writer needs a way to take a file it wrote earlier and add new pages after that file's pages, giving one sound document. It must also refuse files it cannot safely continue, and it must never overwrite a file that someone else changed in the meantime.

The writer's interface tests cover making a document with NewPDF, adding fonts and pages, writing text, and saving with SavePDF. Extra commands go through SendCmd, which takes a command name, several Variant arguments and a Variant result. No command today builds on an existing file. A second run on the same path can only start a new document and replace the first, so an addendum to PDF loses the main report.

I am adding this as a SendCmd command on the writer, not joining two finished PDFs after the fact. Object numbering and the page tree belong to the writer. If it reads its own earlier file before NewPDF, it can number the new document's objects after the old ones, and the saved result is one document, not two pasted together. The report side takes the same approach: it continues the main report's kept file before NewPDF. It also checks that the page count the command returns matches the page the main report ended on. So the command must hand back the continued file's page count as a number.

The first test pins down that contract. It saves a two-page document, continues it, and checks that the command returns 2. It adds one page and saves under another name, then checks three things: qpdf finds no problems, pdfinfo counts three pages, and the extracted text lists all three pages in order. The original file must keep its exact bytes when the output goes elsewhere. Then the test continues that three-page file and saves two more pages over the same file. This covers two cases at once: continuing a file that was itself continued, and writing over the source. Saving has to end the continuation, so a following NewPDF gives a one-page document on its own. Otherwise a leftover state would quietly pull old pages into unrelated output.

The second test covers refusals. A plain text file named notes.pdf, written with std::ofstream (hence the new fstream include), must fail with a message that contains its path. A missing file must fail with a message that names it. The last case is the one that worries me most. A file continued successfully might be changed by another writer before the save; the test simulates this by appending a comment. Then SavePDF must fail with a message that mentions "changed", and the file must be left exactly as the other writer left it. This probably means the writer keeps something that identifies the bytes it read, such as their size or a copy, and compares it before writing.

The report side now saves through GetPDFContent and writes the bytes itself through its own output-file handling, not through SavePDF. I still need to check that GetPDFContent respects the continuation the same way, including ending it after the content is taken. I also need to confirm whether the change check applies on that path, or whether the report's own output judge covers it.

Outside these tests, the report side handles a main report that printed no pages, where nothing was kept and nothing is continued. The session test checks that one PDF holds the main report's count line before the excluded values, followed by a second count line. The only foreign file tested here is a non-PDF one. Whether a PDF written by another producer is refused also deserves a case later, since only the writer's own layout is something it can safely extend.